Several qx test files each carry their own private way of running the built qx binary through a shell and collecting its exit code, standard output and standard error. One uses `std::system` with redirection to files, others use `popen`. They quote paths differently, some only with bare single quotes, and they name the exit status differently. Every new command test copies one of these variants.

I want one shared way for tests to run a shell command in a given directory and get back its exit code, output and errors, with correct quoting. That keeps the command tests consistent and short.

In this file, `RunQx` builds a command from a local `Quote` helper. The helper wraps text in single quotes and turns each embedded quote into `'\''`. The command sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the test's temporary directory and reads stdin from `/dev/null`. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files back into a local `RunResult`. The qx binary runs in whatever the test process's working directory is. Only the output files are placed in the temp directory.

Other qx test files solve the same problem differently. One `cd`s into a temp directory, sets `XDG_STATE_HOME` and captures `2>&1` through `popen`. Another `cd`s, sends stderr to a file and reads stdout through `popen`. Both build quoting by hand with bare `'...'`, which breaks on a path containing a quote. Both call the status field `status` and this file calls it `exitCode`. The real need is one helper taking a command string and a working directory and returning exit code, out and err. A proper quoting function should sit beside it. I'll keep the name `exitCode`, because it says what the number is.

I considered keeping `popen`, which avoids temp files for stdout. But it still needs a file for stderr, so I'd rather follow this file's approach: redirect both streams to files and run with `std::system`. The helper should cover what every caller currently relies on. It must `cd` into the given directory, redirect stdin from `/dev/null` so tests see "not a terminal" progress output, and decode the status the same way, including -1 for a signal. It should also remove its capture files afterwards, as the `popen`-based variant did for its stderr file. A caller that wants `2>&1` can still put it in its command string. The stderr field is then simply empty.

Running qx in the temp directory is a small behaviour change here. Every path this file builds from `directory` is absolute, so nothing moves. Arguments like `import x.txt -o y --interval-ms -3` are relative. They probably fail argument checks before touching disk. If they didn't, anything they created would now land in the temp directory rather than the build tree, which is better anyway.

After that, this file loses its `RunResult`, its `Quote` and the `sys/wait.h` include. `RunQx` becomes a one-line wrapper that quotes `QX_BINARY` and passes the directory, and call sites use `ShellQuote` and `auto`. The other command test files convert the same way. The one that sets `XDG_STATE_HOME` should quote the value properly now. The one that sends stderr to a file becomes an alias of the shared result, with its assertions renamed to `exitCode`. While touching shared test support, the duplicated name-mangling lambdas in the two shared-recordings suites can also move into the recordings header.

The existing assertions are what must keep passing. They cover exit codes 0, 1 and 2, the "-o CAPTURE_DIR is required" and "not an empty directory" messages on stderr, and folded output matching the text folding byte for byte. They also cover the "Processing: 50%" lines, which appear only when stdin is not a terminal, and an empty stderr on the second `process`. A quick check that the quoting survives a path with a single quote in it would also be worth having, since that is the case the hand-rolled variants got wrong.